Tabbing through the Sound page does not show a focus outline at every stop. Keyboard users who Tab from control to control across the page's cards sometimes land on a control that draws nothing, so they lose track of where focus is. Every control that Tab reaches on the Sound page should paint its focus outline. The page itself, which only holds focus on entry, is the one exception.

The FocusOutline tests check single transitions, for example that Tab from a clicked knob outlines the attack knob on the next card. Nothing walks the whole traversal. So any control type that takes keyboard focus but has no focus-outline painting goes unnoticed. The fix for the controls that lack the outline is probably in their paint or look-and-feel code and still needs a look per widget. What I want to lock down is the invariant, not each widget one by one.

The test clicks the filter panel's reso knob, then presses Tab repeatedly. It records each focused component in a std::set and stops when one comes round a second time, which covers a cyclic traversal of the whole editor. Stops outside the Sound page, and the page itself, are skipped. Every other stop must satisfy paintsOutline. If one fails, the message names its dynamic type, title and parent type, so whoever reads it can find the offending widget. A null focus fails the test straight away. To catch a walk that quietly stops early, for instance when traversal gets trapped inside one card, I also require more than 40 outlined stops, which should mean the walk crossed every card.